The splitting of blank-separated lines and the lookup of a DIN 2093 catalogue spring by series and outside diameter are private to the named-packet reader. Other readers need the same behaviour, and copying it risks drift. Both should be shared so every reader behaves alike.

Today `BlankSeparated` sits in this file's anonymous namespace. It splits a line into the runs between spaces and tabs, skipping leading and trailing blanks, and returns an empty list for a blank line. `ReadNamedPacket` looks up its spring with an inline loop over `Din2093()`. The loop matches `series` and exact equality on `spring.spring.spring.D`, and because it never breaks it keeps the last match. I move the splitter next to `ReadTsvLines` and give the catalogue a lookup beside `Din2093()`. A copy in each reader would invite divergence, and the lookup naturally belongs to the catalogue.

The shared lookup returns the first match, not the last. That only matters if the built-in table repeats a series and De pair, which I still need to check in data/din2093.tsv. The exact double comparison stays as it is. The new home of the splitter probably needs `<algorithm>`, `<vector>` and `<string_view>`. Tests should pin down three things:
- The splitter handles tabs, repeated blanks and empty lines.
- The lookup returns null for an unknown series or De.
- An unknown spring still yields `kUnknownSpring` at column 2.